On high-density displays, the add-word window's decorative icon, like the pictures in the other windows and the status bar, looks blurry. It is rendered once at a fixed 32×32 and then scaled up. These pictures should be drawn sharply at every screen scale, using the larger artwork when it exists.

In frmAdd::createControls, Image1 is a plain QLabel. Its pixmap is fixed once, from pictures::icon(kIcon).pixmap(32, 32). That produces a single bitmap at one device pixel ratio, so on a 2× or 3× screen Qt stretches it and it looks soft. A pixmap frozen at construction also cannot react when the window moves to a screen with a different scale. Fixing that here with devicePixelRatio arithmetic would mean repeating the same code in the about box, the technology window and the status bar. So I am making a shared label that keeps the QIcon and a logical size and picks a pixmap for whatever density it is drawn at.

Here Image1 becomes a PictureLabel built with its object name, QSize(32, 32) and the same twips geometry, and setPicture gets the icon itself. The header's member type and forward declaration change to match. pictures::icon also needs to pick up hidpi variants, or the label only has the 1× file to scale. A test should check that the label's object name and geometry stay the same, and that at a device pixel ratio of 2 it draws a 64-pixel image, not a scaled 32.